The warning dialog and the objects around it still carry numbered names: the form is TForm10 with a ShowModal entry point, the timers are timer1 through timer4, and each temperature sensor or fan has its own flat settings field, such as wb3AlarmEnabled, mbAlarmTemperature or fan3Name. Readers have to keep a map in their heads of which number means which job, and every per-sensor setting is copied once per sensor. I want names that say what each thing does and a per-sensor settings model, with no change in behaviour, so the alarm code is easier to read and extend.

Today the warning dialog test builds a TForm10 around a WarningDialogControl. It wires in timer1 from a FakeTimerQueue and timer4 as a QtTimer, and checks the alarm flag through settings.wb3AlarmEnabled. The test's own comments already say what these timers are: the tone timer keeps ticking while the dialog is up, and the poll does not. So timer1 is the poll timer and timer4 is the tone timer. The other test files show the same pattern. MonitorTimers exposes timer1 through timer4, and the comment on timer3 has to explain that the interval log drives it. Settings has one field per sensor and per property: mb, cpu, wb2 and wb3 alarm flags and temperatures, fan1 and fan3 names and nominal RPM.

The cost is that every reader has to translate the names. The evaluator test even keeps a table of pointers to members (bool Settings::*) just to tie a sensor number to its flag. I plan to rename the timers to pollTimer, swapTimer, logTimer and toneTimer. Settings becomes keyed records, reached through settings.temperature(TemperatureSensor::WB3).alarmEnabled and settings.fan(Fan::Fan3).nominalRpm. The dialog becomes WarningDialog with a lower-case showModal. The PascalCase methods become camelCase, for example poll(), startSound/stopSound, displayTemperatureAlarm and writeErrorLog. FakeWarningDialog becomes FakeWarningPrompt, probably so it no longer sounds like the real Qt dialog.

I could keep the flat fields and only add aliases. That leaves two spellings for one thing, and it does nothing about the per-sensor copying. Keyed accessors let the evaluator look up a record from a sensor, so the member-pointer table is no longer needed. The enum names the sensor by hardware label, with WB1 for the motherboard and LM75 for the CPU. That does not follow the existing field names, so I need to be careful. Going by the texts test, mbAlarmTemperature becomes WB1 and cpuAlarmTemperature becomes LM75. The AlarmSource numbers must not move. WB2 still reports source 7, and the dialog test still calls setAlarmSource(8) for WB3. In the evaluator loop, sensors 1, 2, 3 and 4 must still map to sources 1, 2, 7 and 8.

This is meant as a rename with no change in behaviour. The dialog test should keep asserting exactly what it asserts now. The tone timer keeps ticking while the dialog is modal (more than 2 ticks at a 20 ms interval). The poll timer is off while the dialog is up and back on afterwards. "OK & Enable" sets the WB3 alarm flag, stops the tone timer, clears the player and redraws the tray once. "OK & Disable" and the close box both leave the flag off, and each redraws the tray once, so the count is 2 after both. The header include moves to ui/WarningDialog.h.

Everything that references the old names has to change in one pass. That covers the Settings struct and its loading and saving, MonitorTimers and its accessors, AlarmSound, PollCycle, AlarmEvaluator, the error-log writer, the real dialog class and its header, and the fake prompt. The persisted settings keys need a look, so the on-disk format stays readable after the in-memory layout moves to records.

For tests, the existing suites already pin the behaviour, and I only update their spelling. The evaluator loop checks, with the new accessor and without member pointers, that each sensor's own flag is re-enabled. The alarm poll test still expects the same journal of beeps, the tray redraw, the wave stopping and the dialog closing. The monitor timers test still expects the swap timer to stay off after a pause in show mode.